Some callers need to look at an object already on the run's volume, for example to compare it with what a listing describes. The only reader today prints a message, stops the run when the file is missing and fills the run's buffers. A quiet read that just reports "not there" is wanted.

Today `ReadObject` takes a mutable `RunContext`, reports what it reads, throws RunStopped when the file cannot be opened and hands back a span into the run's own buffers. That suits the main read of an object. It does not suit a side look at another object on the volume. A missing or broken file there should just mean "nothing to compare", and it must not overwrite the buffers the current object uses. So I am adding a separate reader that takes the run as const. It returns an optional owning vector and does not add a flag to `ReadObject`, which keeps the two contracts apart.

It builds the path from `run.Volume`, adding a '/' unless the volume already ends in '/' or '\\'. It then adds the module folder when there is one, then the file name. It reads one byte past `kObjectBufferSize` so it can catch a file that is too large. It returns the stored bytes as they are under option U or when `IsStoredUnpacked` says so, and otherwise unpacks them. An unopenable, oversized or faulty file gives no value. The header needs `<optional>` and `<vector>`.

Tests should pin down these cases:
- a missing file gives no value
- a file of exactly the buffer size is accepted, and one byte more gives no value
- an empty module reads from the volume folder itself
- a volume with and without a trailing separator reaches the same file
- option U skips unpacking